The checksum line parser knows about "BLAKE2b-512" only through a hand-written special case: after the "BLAKE2b" tag it looks for "-512" and refuses any other length. Everything else about an algorithm (its names, tags, length, help text) is meant to come from the algorithm table. So a second family whose tagged lines carry a length would need parser edits as well as a table row. Tagged-line reading should follow the table alone. Accepted and refused lines should stay as they are: "BLAKE2b-512" accepted, other lengths such as "BLAKE2b-256" refused.

Today tagAt walks kAlgorithms and matches each row's tag at the start of the text. It accepts the match only if a blank, '-', '(' or the end follows, and the longest match wins, which is how "SHA3-256" works. parseTagged then checks for a '-' after the tag. If one is there, it accepts only Blake2b followed by "512", skips four characters, and refuses everything else. The knowledge that BLAKE2b's length here is 512 lives in that branch, not in the row. The row already records 64 digest bytes.

The table is gaining a second spelling per row, otherTag, which is empty for most rows and "BLAKE2b-512" for BLAKE2b. The help text and the new table tests already build "blake2b (512 bits)" from it. The parser should read that spelling too, so the special case can go. I could keep the '-' branch and compute the length from digestBytes. But that still hard-codes the spelling "family-bits" in the parser, and it still needs the 3-character slice. Matching the written spelling directly is simpler and exact.

So tagAt considers both spellings of each row and returns a small TagMatch with the algorithm, where the tag ends, and whether the other spelling matched. An empty spelling is skipped, because an empty view would match any text. The longest-wins rule stays, so "BLAKE2b-512" (longer) beats "BLAKE2b". For the other spelling I skip the delimiter check, because the text after it is handled by the same parsing that followed the old "-512" branch. In parseTagged, a match on the plain tag followed by '-' now means a length we do not compute, and the line is refused. That covers "BLAKE2b-256", and also a '-' after any other tag, as before. A match on the plain tag followed by a blank skips that blank as before. A match on the other spelling goes straight to the following single-space step, the same path the old "i += 4" took.

For edge cases, "SHA3-256" must still win over any shorter prefix. A line tagged "BLAKE2b-256" should still report Blake2b as its tagged algorithm when it comes back malformed, since the plain tag still matches. The algorithm filter from -a is still compared against the matched algorithm, whichever spelling matched. Text that runs on after "BLAKE2b-512" without a delimiter is still not stopped at the tag. I expect the later parsing to reject it, as the old slice-of-three check also let such text through to the same later steps, but that needs a look.

Elsewhere, the call in parse that took tag->first now reads tag->algorithm. The table, help text and table tests change alongside. Nothing in the parser should mention Blake2b by name afterwards.

Tests should pin down these cases. "BLAKE2b-512 (f) = HEX" and "BLAKE2b (f) = HEX" both parse as Blake2b. "BLAKE2b-256 (f) = HEX" is malformed but still tagged Blake2b. "SHA3-256" and "SHA3-512" lines resolve to their own rows. A plain tag followed by '-' is refused. A -a filter of a different algorithm refuses a "BLAKE2b-512" line.